The UI layer still uses names inherited from the old form designer: TForm1, TCustomizedWebBrowser, TDBGridEh_MVX, TForm_Process, and handlers like OpenCurrentRow or filter_go. Headers are named form1.h, customizedwebbrowser.h and similar. For anyone reading or extending the code, these names say nothing about what the classes do. The main window, the archive viewer pane, the grid and the dialogs should get descriptive names, with member functions in one consistent style. Behaviour must not change, and every tool and benchmark that drives the window has to keep building.

The screenshot tool is a small program that drives the real main window. It includes "ui/customizedwebbrowser.h" and "ui/form1.h". It calls TCustomizedWebBrowser::prepareApplication() before QApplication is created, and it builds a TForm1 with a message-presenter lambda typed on TForm1::MessageKind. It triggers Action_Find, then calls form.OpenCurrentRow(), then polls form.webBrowser() as a TCustomizedWebBrowser* until the highlighted spans show up. None of this logic needs to change. Only the names it depends on are moving.

The window class becomes MainWindow in ui/mainwindow.h, and the browser pane becomes ArchiveView in ui/archiveview.h. Methods are moving to lowerCamelCase, so OpenCurrentRow becomes openCurrentRow. I keep the tool's flow exactly as it is: the Action_Find trigger by object name, the ArticleModel::ColStatia index, the poll that gives up after the 20 s limit, and the same JavaScript query. The accessor keeps its name webBrowser(); only its return type changes to ArchiveView*. I'm not adding compatibility aliases for the old names. They would only keep the unclear names alive, and every caller is inside the project.

The same edits apply to every other caller. The startup benchmark includes the old headers and constructs TForm1, and the tests probably do too. I need to check that none still reference form1.h, customizedwebbrowser.h or the old method names such as filter_go and SwitchBrowserPane. The QAction object names, like "Action_Find", look like runtime strings the tool looks up, so I leave them alone. The test that matters is that the tool and the benchmark compile and run the same as before.